The keys that press the play and download buttons, and the list's click keys, decide whether a released key is still held, but the main window has no way to tell them where to ask about the keyboard. They should be pointed at the X server's key map by default. A different keyboard source should be possible too, for example in tests.

Today InstallWindowKeys returns nothing. It builds a KeyFilter that owns a HeldKeys as heldKeys_ and is parented to the window. It wires the tab order and the close shortcuts, and then the filter is out of reach. The main window has no handle on the track list's holds, since the view has no Keys() accessor yet, nor on the button keys' holds, so it cannot give them a keyboard source. I'm making KeyFilter expose Keys() and having InstallWindowKeys return that reference. MainWindow can then keep it as buttonKeys_.

I prefer returning the reference to looking the filter up again through findChild, which would need a name or a cast. The reference is valid while the window owns the filter, and the window owns the filter for its whole life. MainWindow also gains SetKeyboardState, which feeds both holds, and an owned X11KeyboardState that it sets in the constructor. The header forward-declares HeldKeys. A test should check that the returned holds are the ones the play and download keys use, and that swapping the keyboard state reaches both sets of holds.